Reading a generator comment copies its type text into a fresh string, and joins a long comment's two pieces into another, on the checker's hot path. Parsing should not allocate, while a disagreement message still shows an over-long type by its start followed by "...".

Today `GeneratorComment::type_text` is a `std::string`: a copy of the type, or its first 40 bytes with "..." appended when the comment was elided. `ends_of` also builds a `whole` string when a comment is not elided but still spans `head()` and `tail()`. If `CommentText` keeps up to 3 x stretch bytes whole, as much as head_ and tail_ hold together, then any comment that is not elided sits in `head()` alone and the join goes away. `type_text` can then be a `string_view` into the comment. A view cannot carry the "...", so a separate `type_elided` flag records it, and `disagreements` appends the dots when it builds the message.

The catch is lifetime: a `GeneratorComment` must not outlive the `CommentText` it was read from, so its callers still need a look. `general_type` stays false for an elided type. The tests that sit on the whole/shortened boundary move from 511/512/513 bytes to 767/768/769, and the run of zeros grows so it still passes that limit. A reader test should pin a 5000-byte type being shown as its first 40 bytes plus "...".